The generic detection stage hands libmagic and the matcher the file's path, not the file the scan already opened and checked. The bytes they read can differ from those the detectors saw. Files whose names the matcher cannot take intact (backslashes, long names, names that do not widen in the locale) never get a matcher answer. Every reader should see the same open file, and every file should reach the matcher.

Today askSlot takes a const char* path and calls magic_file on it twice. It then gates the matcher with matcherCanTakePath, which rejects a backslash, a name wider than kQrixPathChars, or one that mbsrtowcs cannot convert, and otherwise passes the raw path to SubmitFileA. So libmagic and the matcher reopen the file by name, and some names get no matcher result at all. The fix needs the open descriptor. I will give ByteSource a virtual descriptor() that returns -1 by default, and let FileByteSource override it to return fd_. While I am there I will add an isRegular flag, set in the constructor once stat shows a regular file. In-memory sources keep -1, so askSlot returns false for them.

For libmagic I will use magic_descriptor. It reads from the current offset, and qpdf's stream shares that offset, so I will lseek to 0 before each call. For the matcher I will pass "/proc/self/fd/N", which is short, ASCII and free of backslashes, so matcherCanTakePath and its declaration can go. The 7za member reader's comment should also say that the file is named without an extension. Tests should check that a file with a backslash or a non-convertible name now gets a matcher answer. They should also check that a moved offset does not change libmagic's result, and that in-memory sources report -1.